The guide window today depends on the whole GUI core interface even though all it ever uses is the guide frame, which it marks and searches for the guide star. That forces its tests to build a fake core just to hand it a picture. The main window tests are also moving to the real sequencer over fake parts, where the guide frame is owned by the sequencer. The guide window should work from the guide frame alone. It should keep its title, its flags, its markers and right-click star picking exactly as they are now.

GuideWindow is built with a GuiCore reference and keeps it as core_. Both paintEvent and guide_right_click start by asking core_.guide_frame() for a FrameHolder. They return early if it is empty, and otherwise paint markers into the frame or run locate_guide_star on it. Nothing else in the class touches the core. The dependency is therefore far wider than the window needs, and it ties the window to an interface the surrounding code is dropping. The main window rig now builds a Sequencer and CommandRouter directly and passes sequencer.guide_frame() to the guide window. The desktop program test reads frames through program->app().sequencer().

I want to take a FrameHolder& in the constructor and keep it as frame_. The header then includes imaging/frame_image.h instead of forward-declaring GuiCore, and the source stops including ui/gui_core.h. A narrower alternative would be a std::function that returns the holder. It would still hide where the frame lives, and the frame has a stable owner whose lifetime covers the window, so a plain reference is simpler. A copy would be wrong: the markers must land in the sequencer's own frame, and new frames must show up on the next paint. The reference gives both, because the holder is re-read on every paint and every click.

The edge cases stay as they are. An empty holder still means nothing is drawn and a right-click does nothing. The markers still go into the frame itself. The locator reads only the blue byte, so marking does not move the star. I'll add a header comment saying the frame is the sequencer's guide frame.

The guide window tests no longer need fake_core.h or the testing namespace. Each one declares a FrameHolder, passes it in, and assigns sky_with_star(...) to it where a star is wanted. Checks that read *core.guide now read *frame. One test assigns the frame after construction and then grabs again. That test pins down the reference semantics: the first paint with an empty holder leaves the middle pixel equal to the corner, and after the assignment the first marker is drawn around 320,240. The right-click test must still show the star picked at 200,150 and both markers drawn at row 480 − 150. The locator's sky byte at column 190 must stay untouched. The click cases that must leave the guide point at 320,240 should run unchanged against the holder.

Other constructions of GuideWindow must change too, such as the main window rig and whatever builds the desktop program. Any code that still goes through GuiCore for the guide frame needs a look. If GuiCore itself is being retired, that is a separate step. Here I only make sure this window no longer names it.